The print dialog is meant to offer printing of the whole document only. Qt's dialog still shows its page range choices (pages from/to, a list of pages, odd or even pages), so users can pick a range the program then refuses to print. Those choices should not appear.

Today printWithDialog builds a plain QPrintDialog and sets its options to PrintShowPageSize and PrintCollateCopies only, leaving out page range, current page, selection and print to file. It then rejects anything but AllPages. The options alone do not suffice, because Qt's dialog keeps its page range group visible whatever the options say. A user who picks a range gets no printout, with no explanation. Qt's API offers no option that removes the group, so I subclass QPrintDialog and override setVisible. After the base call, I find the child named gbPrintRange and, if the dialog is becoming visible, hide it. Hiding on show matters, because Qt probably rebuilds or re-shows that group while it sets itself up. I keep the null check in case a platform's dialog has no such child.

The option setup moves into the subclass constructor so the dialog carries its whole policy in one place. The AllPages check in printWithDialog stays as a guard. The existing test already checks the options and AllPages. It should also show the dialog, look up gbPrintRange, assert that it exists, and expect it to be hidden. The dialog is still accepted as is, so the test's file printer is kept.